The "Bitte etwas Geduld ...." progress box of the temperature-profile computation can only be driven from inside Calc_Temperaturprofil. Other code needs to open it, update its text line and close it in the same way. This lets other steps share the same box, both on screen and in the headless log.

Today Calc_Temperaturprofil calls Calc_Progress_Begin directly, passing the three-line "Bitte / etwas / Geduld ...." text. It updates the box with Calc_Progress_Step, first at 0 min and then at each whole minute and at "fertig". It closes the box with Calc_Progress_End on all three exits: the time step dropping below 0.0001, the user cancelling, and success. The box's text lives only in that one call, so a caller outside this function cannot raise the same box without copying the strings.

I am declaring three small wrappers in the header: open, show text, close. Each forwards to the Calc_Progress hooks, so the screen and headless behaviour stays the same. Inside Calc_Temperaturprofil I am routing every begin, step and end through them, so every return path still closes the box. A test should check that each exit closes the box exactly once and that the step texts are unchanged.